Each time an audio file is opened through the libav decoder, every packet is walked to build the frame index. A run opens the same source once to measure it and again in every worker, so long files are indexed repeatedly. That costs more than the demuxing a peer does once. Opening a file again, while it is unchanged, should not rebuild its index.

Today the LibavDecoder constructor calls openInput and then buildIndex unconditionally. buildIndex reads every packet to record sample-exact frame positions and totalFrames_, and seeks rely on that index alone. The work is identical for each worker that opens the same unchanged file, so I want to keep recently built indexes in a small static, mutex-guarded store shared across decoder instances. I key the store on a stamp taken with stat before reading: absolute path, device, inode, size and nanosecond modification time. A file rewritten in place changes its mtime. One renamed into place changes its inode. Taking the stamp before indexing means a file changed during indexing simply misses next time.

If stat fails, the size stays negative, and I neither reuse nor keep. I bound the store to a couple of entries, replace any older entry for the same path, and skip caching very large indexes. I share the packets through a shared_ptr, and each decoder copies them into its own index_ under the lock. Reads still check packets against the index. Tests should pin down three things. Reopening an unchanged file gives the same duration and seek results. Touching or replacing the file forces a reindex. Concurrent opens behave correctly.